File > Save marks the message set as saved even when nothing reaches a file, whether the save dialog is cancelled or the write fails. A later close then exits without asking "Save to file before Exit?", and the typed rows are lost. The set should count as saved only when its rows are actually written to a file, or when there was no text to save. Running out of memory during a save should fail that save, not the program.

Right now _FileSave_Action reopens the serial port, then either refuses because no row has text or asks where to save and calls WriteMessageFile. In every case it ends by setting flag_saved to true, so a cancelled dialog or a failed write still clears the unsaved state. I'll set flag_saved only in two cases: after the refusal, since with no text there is nothing to lose, and when the write reports that the rows are in the file. Otherwise the flag stays as I found it, so a save that was already clean stays clean. I'll merge the dialog and the write into one helper that returns whether the rows landed. That gives a single yes-or-no result and puts the cancel and failure handling in one place.

std::bad_alloc can come from anywhere in the action, the dialog included, so I'll catch it here and report kSaveFailed through a shared routine. If even the message box cannot be created, that routine falls back to standard error. The tests should cover the no-text, cancelled, read-only-folder and written cases, the cancelled and read-only-folder ones each starting from both saved and unsaved. They should check the flag and the messages shown, and that a close afterwards still asks the question.